The second-copy test that checks arguments containing line breaks are refused draws a compiler complaint about how its loop variable is built from the list of sample strings, and may fail builds that treat warnings as errors. It should compile cleanly while still checking the same three inputs.

The loop in AnArgumentWithALineBreakIsRefusedNotSplit goes over a braced list of three string literals. Whatever their lengths, they probably deduce to an initializer list of const char*. Because the loop variable is declared as const QString, each pass quietly builds a new QString from the pointer. Compilers that check range loops probably flag this as an implicit copy or construction, and with warnings set as errors the build fails. I could make the list hold QStrings, for example by wrapping each literal, but that is extra noise for no gain. Declaring the variable as const char* matches the element type and ends the warning.

The conversion to QString still happens, just later: the argument list given to ChildProcess is built from "first" and broken. So the child probably gets the same text as before, with the \r\n, \n and \r characters intact. Nothing else needs to change. The test should keep pinning that each of the three inputs, run as a second copy, makes the child exit with a nonzero code instead of the argument being split into separate lines.